Bulk tree operations pair BeginTreeUpdate with EndTreeUpdate by hand. If anything in between throws, the tree stays stuck in update mode and stops repainting and notifying. Each batch update should always be closed, even when an exception escapes, so the tree stays usable.

In ToggleRangeBetween I call BeginTreeUpdate, walk the visible nodes from one end to the other, toggling selection or collecting nodes, then call AddToSelection and finally EndTreeUpdate. If RemoveFromSelection, the GetNextVisible/GetPreviousVisibleNode walk or AddToSelection throws, EndTreeUpdate is skipped and the update count stays raised. ReadTreeStream already guards this with a try/catch that rethrows, but that pattern is wordy and easy to forget. So I would use a small scoped guard, TTreeUpdateGuard, that begins the update on construction and ends it in its destructor. It replaces the manual pairs in every bulk routine, from ExpandAll and CollapseAll to Clear, DeleteSelectedItems, MoveNode and BeginDrag.

Here the guard lives to the end of the function, so EndTreeUpdate still runs after AddToSelection, as it does now. Where later work must happen outside the update, as with DoStateChange in DeleteMarkedCutNodes, an inner block ends the update first. A test should throw partway through a batch and check that the update count is back to zero.